The names for synthetic contrasts ("bright-edges", "bright-line", "dark-line") and for edge kinds ("left", "right", "lone") are written out separately in the generator command line, the Python bindings and the file writers. Spelled more than once, they can drift apart. The generator's options, truth files, edges file and Python output should all use one shared definition of these names.

Today the generator's main parses --contrast with its own strcmp-based parseContrast. The Python bindings carry their own parseSyntheticContrast, syntheticContrastName and edgeKindName. The writer source has a contrastName in an anonymous namespace for writeTruthJson, and writeEdgeCsv works out the edge kind name with an inline ternary. That is four places spelling the same strings. A fifth spelling, or a typo in one of them, would make a truth file that the bindings cannot read back. I am declaring syntheticContrastName, parseSyntheticContrast and syntheticEdgeKindName in the synthetic SEM header, right after the enums they describe. I am defining them once in the writer source and deleting the copies. Pushing everything through the Python layer would not serve the C++ tool, which is why the header is the home.

parseSyntheticContrast takes a std::string. main's const char* value converts to it implicitly. On unknown text it returns false and leaves the contrast untouched, and callers probably rely on that to keep the default. A test should round-trip every enum value through its name and parse, and check that an unknown name is rejected with the output unchanged.